Under values concurrency, a positioned update writes a row only if it still holds the values the cursor read. A NUMBER column without a precision is read by the driver as a floating-point number. Values such as 1/3 or 12345678901234567 do not survive that reading. When bound again, they do not match what is stored, so an unchanged row looks as if someone else changed it and is refused. Such rows should be written. A row whose values another user really changed should still be refused, including a change to that inexact number itself or to a BINARY_DOUBLE column.

Under values concurrency, a SetPos update re-checks each row against the values read when the rowset was fetched. A NUMBER with no precision comes back from the lower layer as a double. The check binds that double back against the column. For 1/3, or for a 17-digit integer, the double is not the stored value, so the comparison fails and the row is treated as changed by another user. The same lossy reading also breaks keys: related work passes over such keys in the catalog sources and seeks NUMBER boundaries by text. This comparison is the concurrency counterpart of that problem.

I can't simply drop every floating-point column from the comparison. BINARY_DOUBLE and FLOAT values are held exactly by a double, so they must still be compared. Only the DECIMAL/NUMERIC kind read inexactly is the trouble. Dropping that column entirely would also lose something the test insists on: a real change to such a number has to be seen. So the inexact NUMBER must not take part as a bound double. It still needs to be checked in a way that an unchanged row passes and a changed one fails. Probably that means comparing it the way the seek code does for NUMBER (by text), or by reading the stored value the same way the cursor did. I still need to look at where the values predicate is built to pick the cleaner fit.

Edge cases follow from this. Row 1's F value of 1/3 is the plain inexact case and must be written. Row 2 holds 12345678901234567, an integer beyond a double's precision, and someone adds 1000 to it; that row must be refused. Row 3 has a text column changed and must be refused. Row 4's B column is BINARY_DOUBLE and moves from 0.30000000000000004 to 0.30000000000000009, a difference a double does hold, and the row must be refused. B is not in the select list. So the compared values evidently cover more than the selected columns, and that must keep working.

The test should create a table with a precise key, an unprecise NUMBER, a BINARY_DOUBLE and a VARCHAR2. It should run over static, keyset and dynamic cursors with a rowset of four. After scrolling, another session makes its changes, and then a bulk update runs. The test pins the statuses {2, 5, 5, 5} and the reply status 92, and checks that only row 1 takes the new text. Each iteration resets S and B before the cursor is opened and undoes the F change after it is closed, so every cursor type starts from the same data.